The test fixture that loads the skirmish mission and builds a screen over it stops waiting as soon as the match reports its turn is in progress. The screen may still be behind, showing the turn's opening states. Tests then act while those events are half shown, so a later command delivers them all at once. The fixture should wait until the screen has caught up and rests in its turn state.

Today the helper runs up to 200 update frames of 0.016 seconds and stops once game->GetCurrentState() equals STATE_TURN_IN_PROGRESS, then expects only that. The game's state leads the view. The GameView probably still has its opening states to play, such as the turn start banner or money from cities. Some may be active and some queued. So "resting" has to mean three things at once. The game is in its turn, mView->GetState() is a GameViewStates::TurnInProgress, and mView->IsStateQueued() is false. A queued state would replace it at the next update.

I keep this as a single lambda so the loop condition and the final expectation check exactly the same thing. The assertion becomes EXPECT_TRUE on that lambda. The view now shows each event in turn, which takes more frames, so I raise the bound to 600 frames. A test built on this fixture should then start from a fully shown turn.